The Map page today has to be wired up by hand. It takes the editor core, map state, block pictures, tile picture, prompts, the progress bar and the "Show Grid" action. The main window then has to call LoadTileset, LoadMap, SaveMap, Grid1Click and clearMap at the right moments. The Events editor and the map file commands have the same problem.

Every caller that forgets one of those calls leaves a view out of date. I want the Map page to follow the editor session by itself. Picking a map should show it. Loading a new ROM image should empty the page. Edits and the grid setting should redraw what they change.

Right now MapPage holds references to EditorCore, MapState, BlockPictures and TilePicture, plus the Prompts, the QProgressBar and the Grid1 QAction. Its public slots are driven from outside. LoadTileset checks the tileset record against TilesetCount, BlockPlaces and the ROM bounds, shows a "Loading Tileset%1 please wait..." status and builds the block pictures. LoadMap reads the map bytes, SaveMap writes them back, and Grid1Click handles the grid toggle. gridOn reads the QAction directly, and the pictureCommandsEnabled signal tells the window to enable the picture-save menu items.

The root problem is that the page knows nothing about when the map changes. Every caller has to remember the right sequence, and the Events editor and MapFileCommands each repeat that knowledge, in MapFileCommands' case as a redrawAfterLoad callback. I would rather have one EditorSession that owns the state, the prompts and the change notifications. The page then subscribes to it.

So the constructor takes only the session and builds the MapRenderer from session.state().core.map, state().map and state().pictures. The page connects mapPicked to a new showPickedMap, mapDropped to clearMap, cellChanged to showCell and selectedBlockChanged to showSelectedBlock, which now receives the block number. mapPictureChanged redraws the palette and the map, but only when core.map.isMap(). That guard matters because the picture can change, for example through the grid, with no map loaded.

The tileset build and the map byte reading and writing move out of the page into the session side. That also takes over the progress bar, so m_progress, m_grid and gridOn go away. m_viewEnabled goes too: MapBox's own enabled state is enough. MapBoxMouseUp now takes the released button, because the session presumably needs to know which drag ends. Callers of the old methods in the main window still need a look, and so does whatever listened to pictureCommandsEnabled, since I am dropping that signal. EventsEditor and MapFileCommands switch to the session in the same way.

Tests should pin down the following. A map pick enables the view and draws both the map and the palette. A new ROM image empties the page. A mapPictureChanged with no map loaded draws nothing. A cellChanged repaints only that cell. A selectedBlockChanged frames the right palette row.